Today a tile on the board can only be placed by dragging it with the pointer, so someone who can only click, tap or use the keyboard cannot play. It should be possible to pick a tile up with a plain click or tap and place it. The keyboard-focused tile should also be visibly marked, so people without a mouse can play.

At the moment the tile widget only forwards presses, moves and releases through OnMouseDown, OnMouseMove and OnMouseUp, and a press starts a drag. Nothing tells a click apart from a tiny drag, and nothing draws which tile has the keyboard focus. I want a tap event and a focus ring on the tile. A tap is a primary-button press and release that moved at most kTapSlop pixels by Manhattan distance. I measure that in global coordinates, because the tile itself moves while it is dragged. If any move event goes past the slop, the tap is ruled out. I raise OnTap only after the release reactions have run, so the drag bookkeeping and the restored timer interval are already in place when the game picks the tile up.

The focus mark belongs on the TileView interface as setFocusMark. Calling it with the value the tile already has should do nothing, so it causes no repaint. The ring is dashed, black over white, so it stays visible on any tile colour. The test double needs the same override. The main window wires OnTap and OnMouseDown to the new pickup logic. Tests should check three things: a still click raises the tap, a right click or a move beyond the slop does not, and the mark can be toggled.